The plate synthesiser's darkening lowpass filters the left and right impulse rows one after another with the same coefficient row. Each chain is a serial recursion, so the two passes leave the processor idle. Running the two channels together should make this faster, and the output must stay bit-identical to sample-by-sample processing.

Today `QS_LowpassN::processRun` sends one row through `run<Stages>`. That walks the stage diagonal with a local `carry` array, filling, then every stage busy, then draining. The two synth channels call it back to back, even though they share `darkening` as their coefficients. The chains are independent, so interleaving them lets their dependency chains overlap. I will make `run` generic over a number of chains. Each lane holds its own row, stageInput/stageOutput, `first` offset and carry, and the loop steps every lane at each t. The single-channel path then becomes the one-lane case rather than separate code. The new pair entry point takes two filters and two rows. If their stage counts differ, it falls back to two ordinary `processRun` calls. The post-run bookkeeping in `finishRun` has to happen for both filters. The synthesiser call site switches to the pair call.

The test should show that the paired run matches sample-by-sample `process()` for both rows, and that this holds across the stage counts, lengths and three consecutive passes already swept. The three passes check that state carried between runs survives the pairing. I compare `left` and `right` against `want` exactly, since the order of arithmetic per chain is unchanged.